On Windows, support files and output paths with non-ASCII names, such as Chinese file or project names, are not found or are written wrongly. Every place that turns a UTF-8 name into a filesystem path should keep each character, so that generation and copying behave the same as on Linux.

In this file, SupportToCopy builds `output / entry.relative` to check whether a top-level support file already exists. CopySupportFiles reads `inputs.supportDir / entry.relative`. `entry.relative` is a std::string holding UTF-8. On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8. So a name such as a Chinese .vbp comes out garbled. The existence check then misses, and ReadBytes opens a path that does not exist. On POSIX the bytes pass through unchanged, which is probably why this has not shown up before.

I'll wrap each conversion in the shared Utf8Path helper, as the CLI, ProgramDir and tests are doing. Converting in one place is better than sprinkling u8path or wide-string code through every file. The same cause sits behind CollectTree's `root / relative` in FileOperate, so that has to change too, along with the other string-to-path joins. A test should copy a support tree with a non-ASCII file name. It should check that an existing top-level file is skipped and that the new file is written under the right name.